The project now builds with stricter sign-conversion and implicit numeric conversion warnings, and some of them are probably treated as errors. This Qt window-start test indexes its `rows` container with a plain `int` loop counter, so it now produces warnings. The test should compile cleanly under those settings while checking exactly the same things.

The test loops `j` as an `int` over 4..7 and over 0..3. Inside those loops it reads `rows[j]` to check that the blue curves are near `kBlue` and that uncovered red curves are near `kRed`. The lambda inside `std::any_of` also reads `rows[j]` to decide whether a blue row lies within 1 of a red row. Judging from the `rows.begin() + 4` use, `rows` is a standard container, so its index type is `std::size_t`, and the signed `j` triggers a sign-conversion warning. The loop bounds are small and never negative, so a cast cannot change any value.

I could change `j` to `std::size_t`. But `j` is also used in `.arg(j + 1)` for the messages and in the int arithmetic `row - rows[j]`, so that would only move the conversions elsewhere. Instead I'll cast only at the subscripts, which matches the explicit `static_cast<std::size_t>` style used in the other test files. I'll reflow the lambda for line length. Behaviour, the red/blue checks and the `redSeen` count all stay as they are, so the only proof needed is a clean build with the same test results.